The program cannot open PNG pictures, whether from a file or piped in. It should accept them and keep them whole. It should refuse one early if decoding it or running a batch on it would need more memory than is left.

Fully transparent pixels should start out selected, as if they had been picked.

Today ReadStream reads the first 54 bytes and gives up early if fewer arrive. It then runs the BMP header check and calls admit with the header pointer and a least file size taken from the BMP pixel-array end. The callback only sees a headers pointer, so the admission side cannot tell a PNG from a BMP, or know how many leading bytes are valid. A PNG's IHDR sits in its first bytes, and a short PNG may hold fewer than 54 bytes.

So I am widening AdmitHeaders to pass the start bytes and how many of them there are, alongside the least file size. Admission can then sniff the PNG signature itself. The alternative is a second callback for PNGs, but that would split one memory check across two paths. Every growth call passes the same startBytes.

The tests in this file only change their lambdas to the three-argument form. Their assertions stay as they were: the stream stops one byte past the limit, and the sizes handed to admit are what gets checked against memory.